SpriteFadeAction's setup takes its entry count straight from a script. A very large count, even 0x7FFFFFFF, makes it try a huge allocation. No scene holds that many sprites. An implausible count should fail the same way an out-of-memory setup fails now, without attempting the allocation.

Today SetupV reads cell 0 as the count and returns 1 if there is no timer list or the count is below 1. Otherwise it calls Reset() and allocates an Entry array of that size with nothrow new, returning -1 if that comes back null. Nothing bounds the count from above, so a script value near 0x7FFFFFFF asks the allocator for an enormous block. That may succeed, stall, or simply waste memory before anything fails.

I'll add a class constant, kMaxEntries = 65536, well above any real sprite count. I'll check it after Reset() so a rejected setup leaves the action empty, as the allocation failure does. It returns -1 rather than a new code, so callers already handling -1 need nothing new, and I'll note the limit in the SetupV comment. The tests should cover 0x7FFFFFFF and kMaxEntries + 1. Both should return -1 and leave EntryCount() at 0, Query({}) at 0, and the list empty.